Creating a blank context and looking a context up by id only work from the settings model. Other callers would have to copy that code, and the copies could drift in name, colour or workspace. Both should be shared store operations, and new contexts should be named "New context".

Today `SettingsModel::createContext` builds the context itself with `makeContext`. It names it "New Context", picks a colour with `paletteHex(store_.contexts.size() % palette.size())`, and hands it to `store_.add`. `SettingsModel::context` also walks `store_.contexts` by hand. Both belong on `ContextStore`. Any other caller that wants a fresh context or a lookup would otherwise repeat this code. So I am giving the store an `addNewContext` that takes an optional workspace and falls back to `activeWorkspaceID()`. I am also adding a `find` with an `active()` helper, and reducing the settings methods to calls into the store.

I pass `contexts.size()` straight to `paletteHex` without the modulo. That is only right if `paletteHex` wraps the index itself, so I need to check it before relying on it. The store file will need to include the colour header. `find` must return null both for an empty optional and for an unknown id. Tests should cover the fallback to the active workspace, the colour cycling past the palette length, that the new context becomes active, and the null lookups.